When the program exits, the search window's unsaved changes are never asked about. Document windows get the save question, but an edited search table is lost without a word. Exiting should ask about the search window's changes the way closing it does, and a Cancel there should stop the exit.

Right now closeQueryAll asks each document window through CloseAgreement and returns false if any refuses. It then asks canClose for the exit question and closes the windows it asked. The search window is held only as a QPointer<QWidget> m_search, so nothing here can ask it anything, and its pending changes go unasked. I'll change the pointer to search::SearchWindow so I can call a new query on it, mayDiscardChanges. Unlike SearchWindow::canClose, it asks without closing the table. I can't reuse canClose, because on No it closes the table, and the exit question that follows may still be declined. Then the program goes on with a closed table. The new query leaves changes the user chose to drop in place if the exit is cancelled later.

The order is documents first, then the search window, then the exit question. Any "keep" from Cancel or a failed save returns false. m_search may be null, so I guard it. A test should check that Cancel on the search question keeps everything open. It should also check that No followed by a declined exit leaves the search table still holding its changes.